A query written with `INNER LOOP JOIN`, `INNER HASH JOIN`, `INNER MERGE JOIN` or `INNER REMOTE JOIN` is not recognized as a join, so such queries fail to parse. The outer join forms already accept these hints. Inner joins should accept the same hint word between INNER and JOIN, so that SQL written this way parses.

Today `PeekJoin` treats INNER as the start of a join only when the next word is JOIN. LEFT, RIGHT and FULL count on their own, which probably lets the later join parsing read a hint word after them. With `INNER HASH JOIN`, the peek returns false, and the from-list ends at INNER. I want PeekJoin to also accept INNER followed by one of LOOP, HASH, MERGE or REMOTE at offset 1 and then JOIN at offset 2. Requiring JOIN at offset 2 keeps INNER from counting as a join when it is followed by something else. That matters because INNER could probably be read as an alias.

The peek only decides whether a join starts. The code that consumes the join still needs a check that it takes the hint after INNER the way it does after the outer keywords. If it doesn't, it needs the same change. Tests should parse each of the four hinted inner forms, plain INNER JOIN, and CROSS JOIN. They should also confirm that INNER followed by a hint word but no JOIN does not start a join.